Finding which resource names occur in each flow entry is slow: the reference scanner runs an automaton over every byte of every text, even though names like file names nearly all contain a byte that is rare in flow texts. Name scanning should be several times faster without changing which names are reported.

Today ReferenceScanner holds a NameMatcher built from the sorted names and calls find_occurring on it, both in names_in_text (cached per entry) and for paths in _find_used_resources_in_iflw. The matcher reads every byte. A rare-byte search can jump between anchor bytes such as '.' and follow tries forwards and backwards from each one. However, it can decline a name set (no few rare common bytes, or an empty name), and it can give up on a text dense in near-matches. So the scanner should not call it directly. Instead I point it at a NameSearch front that keeps the same find_occurring(text, found) shape and the NameId type, and probably falls back to the full matcher.

In this class that means swapping the include, the NameId alias and the member, renamed to name_search_. The constructor and both call sites follow. Tests should check that NameSearch matches a naive search on file names, on names with no common byte, on a single name, on empty text, and on texts dense enough to force the fallback. They should also check that no id is reported twice.